There is no way to search across the app's content. A user looking for an old calendar note or notebook page has to browse by hand. Search should be reachable from the tray, the calendar and the notebook, and picking a result should open that note or page.

Today the composition header forward-declares each subsystem and owns most of them through a unique_ptr, though m_calendar is used as a plain pointer. Each one gets a create_ step in the constructor and an accessor: calendar, notebook, sync, the reminder mirror and others. Search has none of this. I want search to be a peer of sync, so I give it the same shape: a forward declaration, a search() accessor, a create_search() step run after create_sync(), and an m_search member. The module reads the calendar store and the notebook database. It can only be built after the calendar and notebook exist, which is why it comes last. Its window's note_chosen signal goes to calendar->go_note, and page_chosen goes to notebook->show_page.

Teardown order is the real edge case. The module probably runs a worker thread, so in the destructor I reset m_search before m_sync and the windows. The thread then ends before anything it could touch is gone.

Other pieces have to change too: clock_tray needs a search command, and my_calendar and my_notebook need search_requested signals. A test should check that choosing a result opens the right date or page, and that shutting down while a search is running does not crash.